When several hosted shows run on one display, only the one holding the sound lock plays music, and the others go silent. A person watching should instead hear the music carry on from one show into the next, and the silent shows should follow the playing one's music. A recording, though, must start the same way on every run.

At present CreateHosted makes a CSoundLock when Sound is on and tries the per-display lock path. If another process holds it, the show's Sound is set to 0 and the show runs fully silent. Otherwise the entry keeps the lock in m_soundLock until teardown. That lock is the only thing that links hosted shows, so a silent show knows nothing of the music playing elsewhere and cannot pick it up when the holder goes away. The full-screen and windowed shows also forget their place in the playlist between runs.

I mean to move lock ownership into the hosted window, which needs it per frame through a BeforeFrame hook to check whether it may take the sound over. That makes m_soundLock and its forward declaration in the entry header unnecessary, along with the resets in the destructor and in RunMessageLoop. Every live show gets a music route carrying a state path, plus an optional VEXA_LIVE_LOG file. The recording gets none, so it must neither read nor write the saved place. A test should pin exactly that: after a windowed run keeps a place, a recording still opens with the first file, and the kept place is unchanged afterwards.